The threaded shading comparison goes wrong under emulation in the sanitizer build. An emulated 32-bit sanitizer process loses track of thread stacks once more than a few threads run, because the sanitizer's shadow memory and the stacks crowd the emulated address space. It still runs up to 16 threads there. The group should cap the thread count at a level such processes handle reliably. It should still report the cap as a limit, and emulated runs outside the sanitizer build should keep the full range.

Today the group doubles the thread count from 2 up to a ceiling. The ceiling is kMostThreadsEmulated (16) whenever running_under_emulation() says so, and 64 otherwise. The 16 was picked on the assumption that stacks plus shadow memory fit at that size. The real trouble is specific to the sanitizer build: under emulation its 32-bit address space is crowded enough by shadow memory that thread stacks get lost well before 16. An emulated build without the sanitizer doesn't need a lower ceiling at all. So I'll replace the constant with a small function, most_threads(). Under __SANITIZE_ADDRESS__ it returns 8 when running under emulation, and otherwise it returns 64. Keying on the compile-time macro keeps the rule beside the reason for it.

The findings limit is now recorded whenever the ceiling is below 64, not whenever the process is emulated. That way an emulated run without the sanitizer reports no limit. Per-thread calls still scale as calls * 2 / threads with a floor of 20, so that part is unaffected. The header comment that cites "at most 16 threads" should now say 8. A test should pin down that the sanitizer build under emulation stops at 8 threads and records the limit, and that other configurations reach 64 with no limit.